When many drives come online at the same moment, for example when a project is opened or a line of drives is switched on, the presence poll asks every quiet drive at the same time. This repeats every period, so the bus gets a burst of one read per drive instead of a steady trickle. I want these polls spread evenly over the period whatever the number of drives, so the bus load stays smooth. Drives that keep replying must still never be asked, and an unanswered read must still be retried at once.

Right now QServoStatusPoll starts a single timer for a whole period whenever the drive replies or the poll is switched on. When that timer fires it sends one small read. Every reply restarts the wait, and a failed reply triggers the next read at once. This means all polls that are activated in the same instant fire in the same instant, and keep doing so period after period. The bug is that they share a start time and a fixed wait, so nothing ever pulls them apart. Adding a random jitter would break up the bursts on average, but the spread would not be guaranteed and the timing would be harder to test. What I plan instead is to give each poll its own phase, m_phaseMs, taken from a sequence that steps by the golden ratio of the period. That sequence spreads any count of drives close to evenly. A new waitForPhase then arms the timer for the first moment at the poll's phase that is at least half a period away.

The costs change a little. The quiet wait moves from exactly one period to somewhere between half a period and one and a half. The header comment has to describe that. The existing behaviour stays the same: a drive that keeps answering must never be asked, and a busy drive or an inactive poll must never be asked either. The existing test builds the poll in its own scope and hands it the hooks. I switch it to a unique_ptr so it reads the same way as the new test, which creates polls with an aggregate Hooks and a parent.

The new test activates 16 polls together with a 400 ms period and records when each one sends its first read. It then requires the first and last of those reads to be at least 200 ms apart. That pins down the spreading without depending on exact phases.